When the tool reads a SQL Server 2000 data file, it cannot check how many rows a table should have, because the catalog it loads does not include the index rows of object 2, where SQL Server 2000 keeps each table's row count. For 2005 and 2008 files a shortfall in rows read is already reported. We want the same for 2000. Since that stored count can lag behind the real table, a shortfall should be reported as a note and must not turn a successful read into a failure. This lets users see when pages were lost.

Today the catalog code in this file stores two kinds of 2000 system rows. Object 3 goes to the column rows, object 1 to the object rows, and under 2005 and 2008 several more objects go to their own arrays. StoreCatalogRow, KeysOf, ClearCatalogTable and CatalogTableSize each switch over SystemTableRows and handle one case per array. The object and schema-object tables are filled by column name through StoreByName, which uses a NamedField table. Each field there is either text or a 32-bit int parsed with ParseCatalogInt. Object 2, which holds the 2000 index rows, is not stored at all. So there is nothing from which to learn a 2000 table's kept row count.

The 2000 index row puts rowcnt in an 8-byte bigint column. If I forced it into the existing int32 number field, large tables would be truncated. So NamedField gets a third member pointer for int64_t fields, plus an Int64Field helper like IntField. StoreByName checks text first, then the wide pointer, then falls back to number, and parses the wide one with ParseCatalogInt64. I will have to confirm that ParseCatalogInt64 exists beside ParseCatalogInt or add it. Aggregate initialisation keeps the existing TextField and IntField helpers valid, because the new member defaults to nullptr. I prefer this over a separate storage path for one table, since filling by column name is how the 2000 object rows already work. It also copes with a layout that comes from column rows rather than fixed offsets.

The field table for IndexRow2000 lists twelve columns: id, status, first, indid, root, keycnt, groupid, dpages, rowcnt, FirstIAM, keys and name. The other columns of the system-table layout, such as minlen, reserved, used and statblob, are left out. StoreByName skips any column it has no field for, so that is harmless. The key for duplicate detection is id plus indid, both marked true, because a table can have several indexes under one id. Every switch in this file needs the new case. ClearCatalogTable clears the vector. CatalogTableSize returns its size as int32_t directly, since there is no counting helper for it on the store.

Outside this file, other pieces are needed as well. The SystemTableRows enum needs a kIndexRows2000 value. kTables2000 needs an entry for object 2 with its layout, and CatalogStore needs the vector and the IndexRow2000 struct. On the reporting side, KeptRowCount2000 takes the row with indid 0 or 1 for the table and ignores a negative rowcnt. KeptRowsLagNote words the shortfall as a lag and stays empty when read is at least kept.

Both the rows command and the table-data load must treat a difference under 2000 as a note and not as a failure. The table-data load should compare only when the whole table was read, meaning no given id, no start page, no skips, no more pages pending and no failed page. Otherwise a partial read would always look short.

A test should pin down two things. First, a clean 2000 file reads each table at its kept count with no extra stderr line, for example Review's "19 rows from 1 of 1 pages". Second, with the table's pages zeroed, the command still exits 0 and prints the lag note. It would also help to check that a rowcnt above the int32 range survives storage, and that the KeysOf pairing keeps rows with the same id but a different indid.